The real forward transforms in our FFT are slower than they should be at the sizes the engines use (2048 and 8192 points). The display analyser also does its whole spectrum in one audio block each hop, which gives periodic load spikes. I want faster real transforms at those sizes. I want a way to run one forward real transform in small steps across audio blocks. I want a transform that takes a signal and its window stored as even and odd halves. The paired transform should give exactly the same spectra as two single transforms. All of these must match the plain forward real transform bit for bit.

Today ForwardReal runs a half-size complex transform through mHalf. Each radix-4 Stockham stage reads and writes the whole buffer once. The even/odd separation and the final real split step are further passes on top. Any windowing the caller does beforehand costs another pass. ForwardRealPair takes a different route: it runs one full-size transform of a + ib through mFull and separates the two spectra with the SplitPair kernel. That result is close to, but not bit-identical with, what ForwardReal gives for each signal. The display analyser calls it once per hop inside Update, so all of that work lands in a single block.

The cost is mostly memory traffic, so I want each stage of the real transform to be exactly one pass that reads and writes the data once. That works cleanly when N / 2 is a power of four with at least three stages, which means N = 2 · 4^k with N >= 128; 2048 and 8192 both qualify. The first pass absorbs the even/odd separation, and with two extra input arrays it can absorb the window too. That gives a windowed entry point that takes the signal and window as even and odd halves, which is how the engines' rings probably already hold them. The last pass absorbs the real split. Because it handles the bins k and M − k together, the cos/sin tables only need to cover k <= N/4 on the fused path. The stages between the first and last stay as ordinary stage passes. Prepare records them in mMiddleStages and re-orders stage 0's twiddles into the lane order the fused kernels expect, in mFirstTwiddles.

I am dropping the pair trick rather than fusing it as well. Its spectra cannot equal ForwardReal's exactly, and the full-size layout does not fit the fused half-size passes. With the fused real path, two single transforms should be cheap. Defining the pair as two ForwardReal calls also turns "b cannot reach a" into a simple fact. SplitPair then has no callers and goes away.

The stepwise API follows from the fused structure. Each pass is a natural unit of work, so ForwardRealPassCount and ForwardRealPass expose them. Pass 0 alone reads x. Intermediate state lives partly in re/im and partly in the object's scratch, so no other transform on the same object may run between passes, and the header has to say so. Sizes that cannot be fused, such as anything below 128, 64 (half 32), or 16, keep the existing code under ForwardRealGeneral and InverseRealGeneral. On that path the pass API still has to compose exactly to ForwardReal, and I need to check how the general path is split into passes. The mRealCos/mRealSin table length has to follow mFused.

Beyond the FFT itself, the display analyser moves to the stepped API. It windows the frame when the hop arrives, then runs the passes for the input and output spectra, then magnitudes. The work is spread over the blocks until the next hop. Any unfinished frame is completed when a new hop arrives, and the analyser backs off when the UI holds the lock. Its stored complex spectra become unnecessary.

The test should assert exact equality, not tolerance. The windowed-halves transform must equal ForwardReal of the pre-multiplied signal. Running every pass in order must also equal ForwardReal. It should run over the existing size list (4, 8, 16, 64, 512, 2048, 8192) so that both the fused and the general paths are covered, while the existing ComputeFft comparisons keep guarding accuracy.